In tests, a sign-in creates the shared device-key refetcher, and it stays alive for the rest of the process. Later tests that sign no one in still have something renewing the key on the notification. The shared refetcher should not outlast the test that caused it to be made, so tests stay independent.

Right now sharedInstance() holds the refetcher in a function-local static initialised by create(). It is made on first use and lives until the process exits. Nothing can ask whether it exists, and nothing can drop it. The test fixture SessionAsFound already restores the user, the accounts and the key pair when a scope ends. It cannot undo the refetcher, because the refetcher is buried in that static. So I move the Ref into a file-local accessor and have sharedInstance() create it lazily when it is null. That lets me add hasSharedInstance() and resetSharedInstance() beside it.

I considered letting the fixture always reset the refetcher. That would tear down one that existed before the scope began. Instead the fixture records hadRefetcher_ on entry and resets only if it was absent then. A later call to sharedInstance() simply recreates it.

A test should pin this down: after a scope that signs in ends, hasSharedInstance() is false again. A scope that starts with a refetcher keeps it.

I should also check that callers holding a reference from sharedInstance() across a reset don't dangle. That is probably only an issue in tests.